When the MMS user store cannot be read, the web user pages treat the account as nonexistent. A sign-in then counts as a failed login against that client and user, and may add delay. Password recovery tells a real subscriber "Phone number not defined to system". A store outage should not look like bad credentials or an unknown number. In both pages the user should get a clear store-failure reply, and nothing should be recorded against the login. A temporary fault should neither lock people out nor mislead them.

Today `SignIn` computes `found` as a plain bool. It tries `QuibFindUserRecord` on the name, then `QuibFindAlias` followed by a record lookup on the owner. The recovery branch of `ProcessPasswordRequest` does the same with `QuibFindUserRecord`. A store error comes back as false, the same as a genuine miss. `SignIn` then feeds that result into `common::CheckLogin` with `UserLoginFailures()`, which probably counts it and computes a delay. The library now exposes three-way lookups (`QuibLookUpUser`, `QuibLookUpAlias`, `QuibLookUpUserOrAlias`), so I can tell `kFailed` apart from `kNotFound`.

In `SignIn` I call `QuibLookUpUserOrAlias` rather than chaining user and alias lookups by hand. It already stops at a failure at any step, including the owner lookup after a found alias. On `kFailed` I log the user name through `common::PrintableText` along with the client address. I reply with `kStoreFailureReply`, whose definition still needs checking, and return false before `CheckLogin` runs, so no failure is counted. An empty or invalid user name still maps to `kNotFound` and goes through the existing path unchanged. Password recovery only accepts a phone number, so it uses `QuibLookUpUser` and keeps the "not defined" page for real misses only. The bool wrappers stay for other callers, but these pages must not use them.

Tests should use a store that reports failure. Sign-in must return the store-failure reply and leave the login-failure tally untouched. The same should hold when the alias resolves but the owner lookup fails. A genuine unknown user must still be counted. Recovery must not show "Phone number not defined to system" on a store failure.